Writing the report PDF can ruin the existing file. Today the file is opened and truncated before the document is drawn. If the disk fills or the write fails partway, the old report is lost and a partial file is left behind. The report should be saved the way a design file is. A failure should leave the old file untouched, and the window should give the file's name and the system's reason in the same wording a failed design save uses.

Right now writeReportPdf opens a QFile for writing straight away and points QPdfWriter at it. It then checks the file's error after closing and throws ReportPdfError, which carries the path and the system's reason. The dialog in writeReportPdfWithDialog catches that type and builds its own message: ": не удалось записать PDF" plus the reason. Because the file is truncated at open, any failure after that point destroys the previous report.

I will draw the whole PDF into a QByteArray through a QBuffer first. Then I will hand the bytes to designfile::replaceFileContents, the same routine used to save designs, so that either the whole new file replaces the old one or nothing changes. That routine raises base::Refusal with "PATH: не удалось сохранить: REASON". ReportPdfError then has no purpose and can go. The dialog should catch base::Refusal and show e.what() unchanged, since the message already names the file. The painter's begin failure should also become a Refusal.

Tests need to check two things. First, a path whose folder is actually a regular file, and /proc, are both refused with the file name and a non-empty reason. Root can write almost anywhere, so these cases are needed. Second, a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old report byte-for-byte as it was and no temporary file beside it. The header comment also has to be updated.